Which target bones are duplicated is not saved with a remap asset. After loading, the asset's status line still reports its duplicates, but no row is marked as one. The `show` command gets around this with its own workaround: it reruns the full detection and then puts the saved status texts back. Every other path that loads an asset still gets no row marks. A loaded asset should know which targets are duplicated as soon as it loads. That must not log warnings or change the saved status texts, and callers should need no workaround.

Right now `UpdateDuplicateDetection` does everything in one pass. It clears `DuplicateTargetBones` and walks the four labelled row groups (Body/Spine, Leg, Arm, Finger) to map each target to its sources and to the groups it appears in. It keeps the targets that have two or more sources. It builds the per-row names and writes `DuplicateStatusText`, logging a warning if duplicates exist. Then it counts unmapped rows for `MissingStatusText`. Only the status texts are saved. So after a load the map is empty while the status line still says there are duplicates. `FRemapCommand::Show` patches this by copying both texts, calling the full update, and restoring them.

I want the rebuild to happen on load for every caller, so I'll give the asset a `PostLoad` override. It can't just call `UpdateDuplicateDetection`. That would log a "Duplicate mappings detected" warning every time an asset loads, and it would overwrite both status texts. The saved texts are what `--json` and the file report, so they should stay exactly as written. The fix is to split out the quiet part. A private `RebuildDuplicateTargetBones` empties and refills `DuplicateTargetBones` and returns the labels of the groups that feed a duplicated target. `UpdateDuplicateDetection` calls it first, then loops over the filled map to build the names, status text and log as before. `PostLoad` calls only the rebuild. With that in place, the save/restore dance in `Show` can go.

Both halves need the labelled group list, and so does the unmapped count later on. The list is currently a local array inside `UpdateDuplicateDetection`. I'll move it into a small helper in the anonymous namespace. It takes the asset and returns a `std::array` of four entries, so the rebuild and the unmapped loop in the update share one definition instead of repeating it. The rebuild returns the duplicate groups as an array, so the later join uses it directly and no longer converts a set. While I'm there, I'll flip the `< 2` / `continue` test into a positive `>= 2` block, since that loop now only fills the map and collects groups. Looking up `GroupsByTarget[Entry.Key]` stays safe because every target in `SourcesByTarget` was added to both maps in the same loop. The header comment promises the labels in the order first met. That probably holds from the set's insertion order, but it needs a check.

Edge cases: an asset with no duplicates must rebuild to an empty map and still take the no-duplicates branch. An asset whose saved status is stale compared with its rows should keep the stale text after loading while its rows are still marked. The unmapped counting is unchanged, apart from using the shared group list.

A test should load an asset whose rows contain a duplicated target and check three things. `DuplicateTargetBones` should hold that target with its sources. Both status texts should equal what was saved. No warning should be logged during the load. A second check should confirm that `show` still prints the row badges without its old workaround.